Placing a dimension pad in a job whose attribute definitions lack the break-away attribute fails with an error, even though such a job simply has no symbol carrying it. The placement should quietly succeed as a no-break-away case, so that jobs without that definition can be edited normally.

Today edt__dim_pad_place looks up the pad's parent symbol and then calls dml__fatr_get_break_away under GEN_RAISE. Any non-E_OK status propagates, including DML_ATR_STATUS_NOATR. That status is what I get back when the job has no definition for the attribute at all. That isn't really a failure. If the attribute isn't defined, no symbol can have break-away set, so the right answer is the same as break_away being zero: return E_OK and skip the rest of the placement logic.

I'll keep the call's result in a local. Any status other than E_OK or NOATR still gets raised, so real errors aren't swallowed. Then I return early when the lookup didn't succeed or the flag is clear. I'd rather not pre-check whether the attribute exists in the job, because that means a second lookup and duplicates what the getter already reports. A test should run pad placement on a job without the attribute definition and expect E_OK with no change. It should also confirm that break-away symbols still take the later path.